The scripted test dialogs can't stand in for the new draft preview, where the user may choose to make a draft roster count. Tests need to answer that choice. They also need to act while the preview is open and to see which file names the save dialogs proposed. Otherwise draft and undo flows can't be tested from the menus without blocking.

UserDialogs is gaining a pure virtual previewDraft that returns true when the user picks "Make It Count". That means ScriptedDialogs stops compiling until it overrides it. Right now the scripted previewReport only records the title and the report. I'll have previewDraft go through previewReport, so draft previews show up in previewTitles and previews like any other report. It then pops an answer from a countDraft queue, and an empty queue means No, which matches the real dialog's default when closed. I'm adding a std::function hook, whilePreviewing, so a test can simulate something happening while the modal is up, probably another process touching the unit. That needs the functional include.

The draft tests also check the counted file name derived from the draft's name, so saveFileName should record its initial argument in offeredNames rather than ignoring it. It still returns next() as before. Tests should pin down that the proposed name is the counted one and that an unscripted preview counts nothing.